In the authors window, a portrait smaller than its box leaves the rest of the box showing the window's orange background. The word box on the main window already sits on the window system's ordinary ground colour. The portrait boxes should behave the same way. Every picture box should draw its picture at its own size from the top-left corner, without stretching, and fill the rest of the box with the ordinary ground. This matters because the boxes should read as framed picture areas, as they were meant to look, and not fade into the form colour.

Right now the main window's word box, Picture2 in Form1, is built inline. It is a top-left aligned QLabel with autoFillBackground on and a palette whose Window role is the application's Button colour, so empty space in the box shows the ordinary ground. Form3 builds its two portrait boxes with a private helper, makePortraitBox. That helper sets the geometry, alignment and focus policy but never fills the background. A portrait smaller than its box therefore lets the orange from setFormBackground show through. The two kinds of box drifted apart because each file makes its own.

I could just copy the palette lines into makePortraitBox. But then the same box would still be described in two places and could drift again. I'd rather have one picture-box maker next to makeFormLabel in the shared form helpers, documented in the header, and have both Form1 and Form3 call it. The shared helper file then needs QApplication for the palette lookup. Form1 no longer does, though it may still want QPalette. Form3 loses its anonymous-namespace helper.

The test should cover all three boxes through one data-driven function: the word picture компьютер.bmp and the portraits zorbo.jpg and lirra.jpg. For each, I write a small 24×16 solid green image into the picture folder, removing any old file first. I open the box through the real path: CommandSlovo_Click for the word box, or Command1_Click and then the authors window's Picture1 or Picture2 for the portraits. Then I grab the window. I stop Timer1 first so nothing changes underneath. JPEG is lossy, so the pixel inside the picture is checked against the green only within a tolerance, with the failure message naming the actual colour.

Outside the picture, I compare exact pixels against the palette's Button colour. One sits just right of the image on the same row, which shows there is no stretching and no orange. The other sits near the box's bottom-right corner, inset by two pixels so it stays clear of the edge.